When a person signs out, a device-code pairing that is running or still starting carries on. A held reply for the "poll approved" step or the "device start" step then still acts, and it can deliver a token or show a pairing code after the person has left that account. A server change and a sign-in already end a pairing. A sign-out should end it the same way. Every reply for that pairing should then be dropped without a trace. The same should hold when the service rejects the token and the app signs out by itself. This matters because a pairing belongs to the account it was begun for.

The table in this test says what happens to a held reply when an action lands in between. Today the sign-out row leaves the last two columns, "poll approved" and "device start", as Acts. That matches the old "Why" comment: a sign-out leaves a pairing going. The server-change and sign-in rows, and the tests for the other files, already treat a pairing as tied to the account. The status-commands test checks that a server change drops the pairing so the old server's token cannot reach the new one. The odd case is sign-out. A person who signs out and then finds a token from a pairing approved earlier has been signed back in without asking for it.

I could keep the pairing as its own piece of state and add a special reset on sign-out. The other tests suggest a cleaner model, and they are moving every account-bound field under one grouping, `of_account`. That covers account, me_loaded, analytics_id, consent, trial, last_clip, message, message_warn, error, telemetry_outbox, vrc_user_synced and pairing. If sign-out clears that whole group, the pairing and the account's notice go together, and a future field cannot be left behind by accident. For that reason the unauthorized test in the set-error file now expects both `message` and `pairing` to be empty, where it used to expect "kept" and a live pairing. The comment there says the person is signed out as if they had done it themselves.

In this file, the sign-out row becomes Dropped in the "poll approved" and "device start" columns. The rest of the row stays as it is: SignedOut for logout, SettledHidden for the queued upload and the ready clip, and Dropped for hand-off, consent and /api/me. The "Why" comment is rewritten to say that a pairing, running or under way, belongs to the account it was begun for, so a sign-out, a server change and a sign-in all end it. The fixture `signed_in_at` and every assertion move to the `of_account` paths. That covers the SignedOut checks on the account, the message checks against msg(26) and msg(25), the consent, /api/me, poll and device-start checks, and the final checks that trial, analytics_id and consent are gone. The get_last_clip comparison becomes too long for one line and is wrapped.

There are edge cases. A start whose reply is a 500 still acts in the last five columns, because a failed start replaces nothing. A cancel and a successful start still drop the two pairing replies. When a dropped poll reply arrives after a sign-out, it must leave the token empty and show no msg(34). A dropped device-start reply must not open the verify page and must not show CODE-A. The trace scan over the status text, which looks for "CODE-", should catch any leak.

Outside this file, the engine's sign-out path still needs a look. It has to clear the whole account group, or at least the pairing, and its in-flight poll must check that the pairing it belongs to is still the live one before it stores a token. The same path probably serves the unauthorized sign-out. The held-reply test in the other file has its exception note removed, and it drops its msg include, which probably means a step that depended on the old behaviour is gone.

The tests should pin down three things. After a sign-out, both held pairing replies leave no pairing, no token and no opened page. Sign-out empties the notice and the pairing together. The existing server-change and sign-in behaviour stays unchanged.